Klondike and Forty Thieves each carry their own copy of the logic for moving cards from the waste or a tableau pile onto a foundation or another pile. That includes the scoring: 10 for a waste card sent home, 5 for a pile card sent home, and 5 per waste card laid on a pile. The copies differ only in names, so any fix or scoring tweak has to be made twice. Both games should share one implementation and keep their current scoring and behaviour.

Today each model's Apply handles PlayMove::kMove the same way. If move.from is the waste place, it takes the top waste card with TakeTop. Otherwise it takes a run of move.count cards with TakeRun. If move.to is below the first pile/column index, it scores 10 or 5 and sets the foundation at move.to minus the first foundation index. Otherwise it scores 5 per card when the cards came from the waste, then appends the run with PutRun. Each file also keeps its own three scoring constants. The only real difference is that Klondike decrements dealtThisTurn when the card came from the waste. I'll add one templated helper beside TakeRun and PutRun, generic over the position type and the pile array sizes. It takes the waste, foundation and first-pile indices as parameters and returns whether the cards came from the waste, so Klondike can keep its own bookkeeping. The scoring constants move into the helper.

Auto-flip scoring stays in each caller, because the two games read that flag from different places. The helper assumes a single card for a foundation move, as before, and only ever writes cards[0] there. A test for each game should pin the points for all three move types, including 5 times move.count for a multi-card move from the waste, the foundation card placed, and Klondike's dealtThisTurn dropping only on waste moves.